Several UI test files each define their own copy of the same fake message prompter. It records the messages shown and always declines confirmations. Some copies record the icon and some do not, so the copies are already drifting apart. I want one shared recording prompter that all of these tests use, with a choice of whether to record the icon. The per-test copies should go away, and each test should keep checking exactly what it checks today.

In this test file, the anonymous namespace holds a RecordingPrompter that derives from MessagePrompter. Its showMessage appends caption, text and the numeric icon, joined by '|', to a QStringList called shown. Its confirm always returns false. Three tests use it: the stat form, the report preview, and TKVMainForm. The dump-to-file tests keep an identical copy. The returned-examinees and print-notice tests keep a variant that leaves the icon out. Every new UI test will probably copy one of these again, and the two formats are easy to confuse.

I'll move the helper into a shared test header, message_recorder.h. Its MessageRecorder is caption-and-text by default, and it takes MessageRecorder::Icons::Recorded to add the icon. I prefer a constructor option to two separate classes. Expected strings like "caption|text|icon" have to match byte for byte, so an option keeps the two formats next to each other in one place, where they cannot drift. In this file all three uses pass Icons::Recorded, because their expectations include the icon. The files without icons use the default.

The shared class must keep the member name `shown`, the '|' separator, the int cast of the icon, and a confirm that returns false. If it does, no existing QCOMPARE or QVERIFY has to change. The header also has to be reachable from each test target's include path, which I still need to check in the build setup. The tests themselves pin this down: if the format changes, they fail on their existing expected strings.